The simulation time estimate is off. Its rates were measured on a single core, but the run now uses two, so large designs come out too slow. Small designs come out nearly free, because the fixed cost of setting up each run is never counted. The estimate should match what the benchmark designs measure on two cores, so the time shown before a run can be trusted.

EstimateSimulationSeconds is a linear model with three terms. It charges kSecondsPerRecord for each record in plan.census, kSecondsPerTilePixel for each pixel of every tile drawn (tileWidth × tileHeight × tilesDrawn), and kSecondsPerPicturePixel for each pixel of the picture. It returns 0 when plan.status is not Ok. The rates come from one-core Release runs of the benchmark designs. The drawing now spreads across two cores, so those rates overstate large designs. There is also no term for the work every run does regardless of size, so tiny designs come out at almost nothing.

I'll keep the same shape, because the plan already carries exactly the quantities the cost depends on. I'll remeasure the three rates for two cores. The strokes now cost per record rather than per tile pixel, so the comments need regrouping to match. I'll add a constant per-run term of about a millisecond. The comment should state two anchor points: the 3-bar design of 240 × 480 at zoom 4 comes to about 0.8 s, and the 2-bar design of 12 × 16 to about 2 ms. The non-Ok case still returns 0. The settings argument stays unused.

A test should pin down that the estimate follows tiles drawn. A random-texture plan draws eight extra tiles, so its estimate must be strictly greater than the textured plan's estimate for the same design. That check fits next to the existing memory-estimate test.